The suite has a separate merger-only test for two behaviours: an empty part in the middle of a group, and a larger combined archive left behind by an earlier run. Running the merger on its own does not show what a user sees: the merging message, the progress events, what the tool is handed, and whether the combined archive is cleaned up. I want the full successful-run test to cover both situations, so the merger-only test can be retired without losing coverage. The suite should end up smaller but no weaker.

Today successfulRunReportsEveryStepInOrder runs a group of two parts, a.zip and a(1).zip, through ExtractionService. Its tool copies the archive it receives into a "seen" file. The test then compares the event list, checks that the seen bytes equal the two parts joined, and checks that _combined_a.zip is gone afterwards. A separate merger-level test, mergeJoinsPartsInOrderOverAnOldCombinedArchive, covers an empty middle part and a stale 9 MiB combined archive. It is being dropped while the suite is trimmed, so its checks have to move into the end-to-end test.

The plan is to make the group three parts: a.zip with the first block, a(1).zip written empty, and a(2).zip with the last block. Before the run, I write a 9 MiB file of 'z' bytes at _combined_a.zip. Because that stale file is larger than the new merged data, comparing the seen file against first plus last proves it was truncated and not just overwritten from the start. The stale file's 'z' pattern differs from the 'a' and 'b' patterns, so any leftover tail would make the comparison fail. I prefer this to keeping a second merger test, because it exercises the same path the user's run takes.

The data rows need new names, and the column secondSize becomes lastSize because the middle part is now always empty. The merging log becomes mergingLog(3). For 6 MiB plus nothing plus 2 MiB, the progress stays 0.25, 0.375 and 0.5. The empty part must not add an event, which matches the removed test's count of three fractions ending at 0.5. The "three empty parts" row expects no merge progress at all. It also checks that the 9 MiB stale file leaves zero bytes in what the tool receives.

The test pins down several things: the event order with three parts, that empty parts move no fraction, that the tool sees exactly the concatenation despite a larger stale archive, and that the combined archive is removed afterwards. I update the leading comment to mention the stale archive.